The XML exporters each hard-code one nearly identical block per VAT rate (23, 8, 5 and 0). The rates, the field choices and the special handling of the zero rate are copied in several places. Any change to a rate has to be made in every copy, and the copies can drift apart. I want one shared description of the rate groups that every writer uses, with the output left exactly as it is now.

Today writeVatTable and writeTaxSummary each spell out four if-blocks. Each block checks whether a group's net amount is non-zero through svc::amountNonZero and then prints that group's net, VAT and gross fields. The zero group is the exception: it prints 0.0 for VAT and, in writeVatTable, prints the net amount again where gross would go. I will put a small table in this shared header, next to the other writer helpers. Each entry holds the rate text, the three Money fields from layout::Tspr and a zero flag, listed in the order 23, 8, 5, 0. The header needs record_layout.h for those fields. I considered a per-writer helper function instead, but that would still repeat the rate-to-field mapping in each file, and the mapping is what should live in one place.

For the zero entry I fill all three fields with Netto0 and let the writers read the flag, so the fields are never read for VAT or gross. Each writer keeps its own format string: the EDI zero line has no GrossAmount and a fixed rate of 0.00. Tests should compare output byte for byte for a header with every group filled and for one with only some groups non-zero.